Callers that only need to confirm that a term is a type, such as the check run on each parameter of every call, currently get a fully elaborated type back. In term-building passes that type is built and then discarded each time. This wasted work should stop, while the same errors and state effects are kept.

Today, to check that a term is a type, a caller calls elaborator_elaborate_type and throws away the resulting Expr. In passes where P::kBuildsTerms holds, that means building an elaborated type at every parameter of every call only to drop it. I want a check_type helper that dispatches at compile time. For passes that do not build terms, it can keep calling elaborator_elaborate_type and discard the result, because nothing is built there. For term-building passes, it forwards to a new check_built_type, which I declare here and define elsewhere. That function must report the same errors and make the same changes to State<P>, just without returning the type.

I could have tried to cheapen elaborator_elaborate_type itself. I prefer a separate entry point so the main path stays as it is. One place the cost shows up is zonking a type that is no longer needed. So I am exposing zonk_in_place, which saves a copy, and making it skip leaves that have no children and are not unknowns. Tests should confirm that errors and state effects match elaborator_elaborate_type for both kinds of pass.